The ScegliColoreCasuale behaviour is covered by two separate tests: one for alternating table and back colour and restoring the caption, one for the minute and second entering the number. Both check the same routine. We want one test that covers all of it, like the test consolidation happening in other suites, without losing any assertion.

Today TavoloConVoci backs two TEST cases for ScegliColoreCasuale. The first, AlternaTavoloERetroERimetteIDuePunti, checks the alternation between table and back colour. It also checks that "Variazioni grafiche casuali:" comes back as caption 0, and that r = 0.5 gives "Rosso mattone" with rgb(154, 80, 58). The second, IlMinutoEIlSecondoEntranoNelNumero, builds a fresh fixture with r = 0.25 at minute 30, second 0 and expects "Senape" (index 19). Each uses its own TavoloConVoci, so nothing stops them living in one body.

I plan to fold the second test into the first and name the result AlternaTavoloERetroERimetteIDuePuntiColMinutoEIlSecondo. The old test name becomes a short comment so the intent stays readable. The second fixture keeps its own variable name, a, which does not clash with t, so every assertion stays exactly as it is. This matches the merging done in the MIDI capture tests. The combined test should still pin the 13/"Rosso mattone" and 19/"Senape" results and the restored caption.